The token cache and the file-backed keychain store each carry a hand-written copy of the same POSIX logic. One reads a whole regular file. The other writes a 0600 temporary file beside the target, fsyncs it, and renames it into place. Base64 encoding is also written out twice, in two places. The copies differ in small ways, so a fix made to one can quietly miss the others.

Each of these operations should live once in the platform foundation and be used everywhere it is needed. The behaviour callers see, and their error reporting, must stay the same.

The token cache has two file helpers in its anonymous namespace. readWholeFile opens the path with O_CLOEXEC and fstats it. It reads only if the file is regular, retries on EINTR, and returns nothing on any other read failure or when the open fails. replaceFileAtomically makes a temporary file with mkostemp next to the target and loops over write. It then fsyncs, closes and renames, unlinking the temporary on failure, and returns the errno. The keychain FileStore has its own readRegularFile and write path doing the same steps, with slightly different bookkeeping. In its loop a zero-byte write stops the loop and counts as failure. In the token cache's loop that case is not handled explicitly. Base64 exists once in the networking helpers and again, written differently, in the plist-to-JSON conversion.

I want one implementation of each operation. I'll call platform::readRegularFile and platform::replaceFileAtomically from platform/foundation/file.h, and a public base64Encode next to makeUUID. I keep the errno-returning signature for the atomic write. The token cache logs the failure through posixError(err).localizedDescription(), so it needs the code. FileStore only compares the result to zero and maps it to errSecIO. A boolean result would lose the token cache's message. Returning an optional string from the reader matches what readWholeFile already returns and fits FileStore too. FileStore only has to check it and dereference.

There is a type mismatch. The token cache's ciphertext is a byte container and was passed as a ByteView. The shared writer takes a string_view, which is what FileStore already has after dumping JSON. So at the call site I build a string_view over cipherText's data and size with a reinterpret_cast. That is cheaper and clearer than copying into a std::string. With the helpers gone, the fcntl.h and unistd.h includes are unused in the token cache. sys/stat.h and the errno/cstring headers stay.

For Base64, the plist path receives a possibly null char pointer and a 64-bit length from plist_get_data_val. I guard the null with an empty literal and cast the length to size_t before making a string_view. The networking header's base64 declaration goes away. Its callers, which are probably elsewhere in the networking code, need to move to platform::base64Encode, and I still need to find them. The two encodings should agree on padding. Both emit '=' for missing bytes, so output stays the same.

Tests should pin down the following:
- Reading a missing path returns nothing.
- Reading a directory returns nothing.
- Reading a regular file returns its exact bytes, including an empty file and one larger than the 4096-byte buffer.
- The atomic write leaves either the old or the new contents, with mode 0600.
- The atomic write leaves no ".XXXXXX" sibling after a failed rename, for example when the target path is an existing directory.
- The atomic write returns a nonzero errno in that failure case.
- base64Encode matches the RFC 4648 vectors for lengths 0 through 6.
- A null plist data value encodes to an empty string.